Errors are thrown with bare numbers such as 1002 and 1003, so a reader cannot tell what a code means without hunting for other uses. 1003 currently stands for both "the recipe tree is not loaded" and "a row could not be added". I want each failure to carry a clearly named code, consistently across the application.

Db() fetches MainDatabase() and throws AppError with the number 1002 when the pointer is null or the database is not open. Tree() throws 1003 when gTree is null. Both use "DB_IO" as the source. Elsewhere, 1002 also marks a missing database in OpenDatabase(), while 1003 marks a failed row insert in AddBlankDataRow. Other call sites pass 5, 9, 13, 91, 0 and 1 with no explanation. I'll replace these literals with named ErrorCode values: DatabaseNotOpen and TreeNotLoaded here, and RowNotAdded for the grid case, so the two meanings of 1003 are told apart by name. Changing only the one file would keep the confusion, so every throw site moves to the named codes together.

The messages and the "DB_IO" source stay exactly as they are. The conditions that decide when to throw also stay the same. Only the code argument changes, plus line wrapping. I still need to check how AppError accepts an ErrorCode. I also need to check whether any handler or log compares against the raw numbers, and whether the enum keeps the numeric values those places expect. A test should pin two things. Db() on a closed database must throw DatabaseNotOpen. Tree() with no tree loaded must throw TreeNotLoaded. Both must keep their existing message text.